Several files each carry their own copy of a small text helper. This file has its own Windows-1252 decoding table, the printer has its own shell-word splitter, and the journal and the client check each have a different CSV field quoter. These copies can drift apart, and none of them can be tested alone. Each should be shared in one place, and the current outputs must stay exactly as they are.

Today decodeText here tries UTF-8 first. When that fails it falls back to an inline loop: the string is resized to the byte count, and each byte maps to itself except 0x80–0x9F, which goes through kCp1252High. In that table the five codes Windows-1252 leaves undefined keep their Latin-1 value, so no byte is lost. I want that mapping kept in one shared text helper that works from bytes to UTF-8. The call here then becomes QString::fromUtf8 of windows1252ToUtf8(bytes). Going through UTF-8 costs one extra conversion, but the helper can then serve other callers that write bytes. Because every byte still maps to exactly one code point, the result must match the old loop character for character.

The same pass moves splitShellWords out of the printer and replaces the two csvField variants. The journal quotes a field only when it needs to and has no formula guard. The check table always quotes and prefixes "'" when a field starts with one of =, +, -, @, tab or CR. So the shared csvField needs options for always-quote and formula guarding, and it returns bytes, which means SaveCheckCsv joins a QByteArrayList. Tests should fix the journal line format, including doubled quotes and the leading and trailing spaces that force quoting, and an =1+2 identifier coming out as '=1+2. For decoding, a test should check that the undefined codes such as 0x81 round-trip and that 0x80 becomes the euro sign.